Choosing a preset whose file another program has open without sharing it goes wrong today. The preset stays listed, which is right, but the driver then loads the first preset's settings in its place. The box also gives only the system's "in use" reason, without saying which file. The settings should instead stay exactly as they were, preset name included, and the box should name the file before the reason. Every way of choosing a preset (the preset number, the icon list, reselecting) should keep showing the preset the settings still hold. Once the file is free, choosing the preset again should give its settings.

When ApplyPresetByIndex meets a preset file it cannot open because it is held, it does not drop the preset from the list. That part is right and the test keeps checking that PresetList4 still holds the file. But the load then falls through to the first preset's settings, so the marked field ends up at 2 instead of keeping its 1. The box carries only the bare system message. Callers cannot tell that nothing of the chosen preset came in. SelectPreset sets kdmPresetNo to the new index anyway, ReselectPreset writes the new number back, and the icon list command goes on to apply the control value. So the selection and the settings disagree.

I want the unreadable case to load nothing at all: no fields, no preset name. The box should be built like the other file-naming boxes, with the path, a blank line, then the reason, the same shape the save box for a file that is gone uses. Falling back to preset zero looks tidy, but it throws away the user's current settings over a temporary lock. It is also the wrong outcome for a file that is not actually bad. The callers need to know, so I'll have the apply record a flag they can query, PresetFileUnread. SelectPreset then leaves the former selection. ReselectPreset writes the previous number back and puts the icon list cursor on the preset that number names. The icon list command pops the snapshot it pushed and reselects the current entry. ApplyPresetByIndex itself probably has to clear the flag on every successful load, so a later good choice is not misread.

The test should pin several things for both the no-share and the read-share-only holds. The field must stay 1. PresetFileUnread must be true exactly when a box appears. The preset name set to "Before" must survive. The box text must start with the path "C:\Users\me\preset3.kst". For the free and cached steps, the field must become 3, no box must appear, and the flag must be false.